When the XML reader rejects stray text inside an element, the message quotes it. If that text is only a non-breaking space, a zero-width space or a similar character, the quote looks empty or blank. Users then cannot see what to fix. The message should show such characters by name.

Today the reader's local `quoted` helper trims the text with `trimmed()` and keeps the first 40 characters. It turns every code below 0x20 into a blank and adds an ellipsis when the trimmed text is longer. The trouble is that `trimmed()` also drops Unicode white space such as U+00A0. So a text made only of no-break spaces quotes as `""`, and a zero-width space inside the text prints as nothing. The message then points at text the user cannot find.

Instead of patching the helper here, I will call a shared `quotedText` from the errors module. Other messages that quote input-file text can then use it too. That function trims only space, newline, tab and carriage return. It names invisible characters in «…», and for other separators and format or control characters it falls back to their U+ code. This reader then just calls `quotedText(text)` and drops its private copy. Tests need to cover a few cases: a text of only no-break spaces, plain blanks trimmed, the 40-character cutoff with its ellipsis, and a custom length.